A measurement record needs to carry one more on/off state alongside its point data. Existing checks, including the stretched-display case where each axis uses its own pixels-per-inch, must still compile and still confirm that the spacing label reads "29.6 cm".

The stretched-mode test builds a TMeasurement by aggregate initialisation, giving the fields in order: the mode, a point, an empty value, the rectangle {0, 0, 10, 1024}, and two booleans. I am inserting a new boolean member right after the third field and before the rectangle. Positional brace initialisation will then no longer line up: the rectangle would land in the new slot, and that should fail to compile. So every brace-initialised TMeasurement, here and probably elsewhere in the project, has to gain an explicit value in that position. I use false, which I take to be the neutral state, so the measurement's meaning stays as it was.

Switching to designated initialisers would make this more robust, but I am keeping the existing positional style for consistency. The test itself does not change in intent. MeasurementLabelText on the vertical span should still give "29.6 cm" under the stretched unit, and SizeText and LineText, which do not take the measurement, stay untouched. Other constructions of TMeasurement still need a look.